The constant for the trace-size threshold that requires --yes is named in plain camel case, so its unit is not visible at the point of use. Rename it so the name states that the limit is in bytes, matching the project's habit of unit-suffixed names like duration_s and sample_s. Behaviour stays the same.

In check_set_up, when --csv is given, the code estimates the trace size with estimated_csv_trace_bytes from the profile duration and o.sample_s. If that estimate is greater than kTraceConfirmBytes (1e9) and o.yes is false, it throws an invalid_argument that suggests a longer --sample. Nearby names carry their unit as a suffix (duration_s, sample_s), but this constant buries "Bytes" inside the camel case. I will rename it to kTraceConfirm_bytes so the unit stands apart the same way. Its value stays 1e9, and the strict greater-than comparison does not change.

The constant sits in an anonymous namespace, so the rename stays inside this file. Its definition and its one use in the comparison are the only places to update. Nothing changes in behaviour, so no new test is needed. Existing tests for the --yes guard should still pass: an estimate just over 1e9 bytes without --yes still throws.